Several tests build the same hand-made draws inline. One is eight competitors fought to the final, with COMBATTANT 2 and COMBATTANT 4 meeting in half 1's repechage final. Another is the seventy-competitor class across two sheets, and it lives privately in one test. Copies drift apart and obscure what each test is about. These draws should be shared from the common repechage draws helpers so every test starts from the same picture.

Today the correction-on-the-mat test and the repechage result captions test each call drawOf(8) and play(0, 6). Each then places competitor 2 at 140 and 136 and competitor 4 at 156 and 152, and sets the class code at 193 to "  8". Both do this verbatim. The seventy-class test defines its own seventyWithTheFirstSheetFought. It places 1–35 in the odd slots of sheet 1 and 36–70 at offset 300, plays sheet 1 only, and sets code " 70". I'll move both into the shared header next to drawOf and hundred, as inline functions in repechage_draws. That way they can be used from any test folder.

For the eight-competitor draw I stop at the repechage final. The correction test then adds its own results: 144 won by 2, 159 competitor 7, 160 won by 2. The captions test needs the draw untouched. For seventy I take a count of sheets fought, so seventy(1) reproduces today's draw. Later tests can ask for seventy(2) without another copy. play is called at 300 * sheet, matching the existing offset. Callers then drop their now-unused using declarations for competitor and HandDraw where they no longer need them. Behaviour must not change, so the existing tests passing unchanged is the check. The written files should be byte-for-byte what the inline builders produced.